The command-line balancer answers an equation and stops there. A student has no way to ask whether the coefficients they typed are right, to see the working, or to work out masses and amounts the way a stoichiometry calculation does. The wanted options are --check (worksheet verdicts with an exit status), --steps, --masses, --given such as 'KMnO4=31.6g' or 'KMnO4=0.2mol', and --iupac for the standard atomic weights in place of the textbook's. A malformed --given value must fail as a usage error.

ParseCommandLine sets up a CLI11 app. It already reads flags such as --formula and --strict, enforces their exclusions, calls allow_extras, and copies each parsed value into Options. It returns std::nullopt when it should continue, or an exit code when it should stop. Options has nowhere to hold the new teaching choices, so I add check, steps, masses, given and iupac to it. Run then reads them to emit the working, the mass lines and the verdicts.

Each new option is a plain CLI11 flag, or a string option in the case of --given. The help text spells out how --check sets the exit status: 0 when all lines are correct, 1 otherwise, and 2 when a line cannot be read. A given quantity is only useful with masses, so I set options.masses to masses || !given.empty(). That way --given implies --masses and the user does not have to type both. I validate --given here with chemistry::ParseGiven, which is why masses.h gets included. A bad value such as "KMnO4=abc" writes a message naming the two accepted forms and returns kExitUsage. Catching it here stops every line from silently dropping the given quantity later on. Run will parse the string again for each answer whose masses it shows; Options keeps only the raw text, so that repeat costs little and keeps Options simple. --iupac only selects which mass table to use, so it needs no check of its own.

Tests should pin down four things. --given alone turns masses on. A malformed --given exits with the usage status and prints that message. An empty --given changes nothing. Each flag lands in its Options field.